The shared trace-reading run is tangled up with output writing. Every converter hands it a callback that receives an output slot and the statistics, creates its output lazily on the first record, and counts trace records itself. Progress comes through a global hook. The output is only completed if some record produced one, so a run that fails on its first block never gives the writer a clean end. I want reading a trace to be a plain source of records that any consumer can drive: started once, fed records, and always finished once with the outcome. Counting and clearing old outputs should belong to the converters.

Today runConversion takes a TraceSource that carries an output path, a ConversionStats to fill, a RecordWriter and a prepare callback. The writer gets an OutputSlot, the snap length and the stats with every record. It is expected to bump traceRecords and to install a sink into the slot when it first writes. The run calls finish on whatever sink ended up in the slot. Progress reaches the outside through setProgressHook, which is global state the test has to set and reset around each run. So the reader knows about outputs, statistics and file naming. The test's CountingSink exists only to observe whether anything got closed.

I want to replace that with a sink interface the reader drives. start receives the opened trace, which gives the header and with it the snap length. record receives the record and its payload pointer. finish receives the reading's result and returns the final one. Per-block progress becomes an observer passed in the request instead of a global hook. A converter such as the i4b one then becomes a sink of its own. It clears old outputs in start, keeps the snap length from the header, and counts what it likes. I prefer this to keeping the slot and trimming its arguments. The slot still forces every consumer to invent a sink just to be told the run ended, and the stats would still travel through the reader. The snap length also no longer needs to ride along with every record.

In the test, one collecting sink plays both roles. It records each delivery with the snap length it saw at start, copies the payload when it gets a pointer, refuses record failAt with failWith, and notes the record count after each block. The outcome tracks started and finishes instead of prepared, finishes and stats. The block cases tighten accordingly. Every case, including those that fail on the very first block with BadFormat, must show exactly one start and one finish. The old expectation was finishes equal to one only when something was delivered. The multi-block test checks the same pair. The record header size now comes from recordFormOf(version).headerSize.

The empty cases need care. With blockCount 0 the reading ends before start, so started is 0 and the code is NoEvents. With streamLength 0 the sink is started, nothing is read, and the reader itself returns Ok. Reporting NoEvents, and leaving the stats zeroed from the deliberate 7s, is now the converter's job. So that part of the test runs the real pcap plan through makePlan and runPlan, with settings pointing at the same trace and an out.pcap output name. The stale out_*.pcap files have to be written after the bare reader run and before the plan runs, because clearing them now happens in the pcap converter's start rather than in the reader. The expected leftovers stay split on noBlocks as before.

Other code follows. The i4b and vn writers become sinks. The interrupt test uses a sink whose finish counts, so it still shows the run stops after the record in hand and the sink is finished. Includes of the old conversion and interrupt headers probably have to move to wherever those now live.

While I'm in the case table, I'll switch BlockCase entries to designated initializers. Positional fields like delivered, maxBlockLength and failAt are easy to misread, and the inline damage lambdas sit better with their field named.